Some statements in the access-authority code and its tests are wrapped across two lines even though they fit on one line under a wider line limit. Other code is already written to that limit, so these wraps are inconsistent. Reflow these statements so formatting is uniform, with no change in behaviour.

In new_access_authority, the loop that seeds scope_cache with an empty ScopeCache for each id in grants.command_scopes spreads its single-statement body onto a second line. In resolve_grants, the if-with-initializer that looks up command_key in denied_commands breaks before the end-iterator comparison. Neither wrap is needed at the wider column limit the project is moving to. I join each onto one line and leave the logic as it is: the same emplace calls, the same early std::nullopt return when a denied entry's content_origin admits the caller's origin. I am not adding braces or restructuring, which would make the change larger than a reflow.

The test file gets the same reflow for the static main_authority initializer, remote_entry's content_origin assignment, and the INSTANTIATE_TEST_SUITE_P table. Nothing new needs testing. The existing admission cases should pass unchanged, which shows the behaviour is preserved.